The tool cursor numbers are defined in the main window's header, so the cursor-drawing code uses bare literals like 5, 21 or 23, and the cursor API documents its range as "5..24". This duplication invites drift. The numbers should have a single home beside the cursor drawing. The drawing, its callers and the documentation should refer to them by name.

Today the CursorNumber enum (crZoom = 5 through crHand2, then crTestCursor = 25 and crCross = 26) lives in the main window header. The drawing switch in DrawCursorGlyph matches raw integers, with a comment per case to say which tool it is. The comment on MakeToolCursor hard-codes "5..24" and promises a null ArrowCursor for other numbers, although the function returns bool. I am moving the enum into this art header next to MakeToolCursor. That way the drawing code can use the names without pulling in the whole main window, and the main window can include this header instead. This header is the better home because the main window already depends on it, while the reverse dependency would be wrong.

I am adding crFirstTool and crLastTool as aliases so the range that MakeToolCursor draws has a name. I am also adding a slot count, crCross + 1, for arrays indexed by cursor number. I am correcting the doc to say the function returns false outside the range. A test should check that crZoom stays 5, crHand2 stays 24 and crCross stays 26. It should also check that MakeToolCursor succeeds across crFirstTool..crLastTool and fails at crTestCursor and below crZoom. crTestCursor and crCross are deliberately outside the tool range.